The test sources are not laid out the way the project's formatter would lay them out today. In places, expressions are wrapped or aligned differently from its current output. We want them reformatted to match so a formatting check passes. Then real edits don't come mixed with whitespace churn, and no test behaviour changes.

In the FileMatch recursion test, the ASSERT_EQ comparing sorted(got) against the expected vector breaks the vector's braced list across two lines. It hangs the continuation under the opening brace. The formatter, probably set to a wider column limit now, wants the break right after sorted(got) and the whole expected vector on one continuation line. The other test files have the same kind of drift: a short put helper in the startup test fits on one line, a long system() string concatenation rewraps, and an aligned initializer row in the ExpandVars cases loses some padding.

I will run the formatter over these files rather than hand-edit them. Hand edits risk not matching its exact output. The expected paths and their order must stay exactly as they are: a.txt, b.txt, sub/deeper/y.txt, sub/x.txt. The ordering checks built on the at lambda must not change either. No new test is needed. The suite passing unchanged and a clean formatter check are what confirm nothing changed in meaning.